Each time the block journal writes a batch of old images, it forces a flush. Only cached blocks that are already changed go into a batch. A block that was merely read when a batch went out, and is changed afterwards, then needs a batch and a flush of its own when it is written. Likewise, the journal header reaches the disk under a flush of its own before any images follow. I want a run of edits to cost as few flushes as possible without weakening the rule that old images reach the disk before their blocks are overwritten.

Today `jrnl_begin` starts a batch with nothing in it and appends it, so the header goes out under its own flush. When `jrnl_save` is later asked about a block that `needs_saving`, it builds a second batch. That batch holds the block itself, every other block of this handle in the cache that is both `changed` and still needing saving, and block 0 of a grouped file. The `changed` test is what costs extra flushes. A block that was only read at that moment stays out of the batch, and if the run then changes it, its write triggers yet another batch.

I'll drop the `changed` condition so every cached block of the handle that `needs_saving` goes in. I expect `needs_saving` already limits this to blocks inside the saved length that are not yet saved, but I should confirm that. A block that has been read is likely to be changed, and saving its image now is nearly free because it shares the flush that is happening anyway. I also want the header to carry those images along. So I'll move the batch building into one helper, `save_batch`, that takes a block number or -1 for "no particular block". `jrnl_begin` calls it with -1, and `jrnl_save` calls it with the requested block. The alternative is to keep `jrnl_begin` writing a bare header and rely only on the wider `jrnl_save`. That would still spend one flush on the header alone, which is the cost I want to remove.

Edge cases follow from this. With -1, the `add_record` for the requested block has to be skipped and not attempted. The failure path must stay as it is: if the append fails, `unmark` puts back every block the batch marked, because none of them is saved. `jrnl_begin` now needs the `BlkHeader`, so it must return early when `blk_slot` gives null, as `jrnl_save` already does. The batch can now be noticeably larger, so I'll reserve room for the header plus records sized from the cache count plus two. The header comment describing rules 1 and 2 needs rewording to match.

A test should hold three blocks in the cache. It changes block 1 and reads blocks 2 and 3, then forces block 1 out. The first batch should hold at least the header plus three records. The test then changes blocks 2 and 3 and pushes them out. They must reach the file, and the journal must stay byte-for-byte the same. Finally, a cut-off reset must still take the run back.